The concrete calculator page gives wrong service checks in two cases. When the concrete panel is changed, the check uses the forces of the last Enter in the force box, not what the box shows now, so the printed page lists a moment and bars that nobody sees. After a design that gives no bars, the crack width is still worked out for bars no box shows. This happens when compression bars are needed (the bar box is emptied) and when a T-beam prints "Tryckarm.". A panel change should check the forces in the box, unentered edits included. When the bar box holds no bars, there should be no crack width, only a note saying why.

Two faults show on the Betongkalkylator page. Both come from the calculator using something other than what its boxes show. In the first, the user types forces into Text2, presses Enter, then types new forces without Enter and changes the panel (Combo1, or Combo4 with the bars kept). The change designs the 100 kNm of the earlier Enter next to a box reading "50 30". With armer checked, it takes the 60 kNm long-term moment of that Enter. The printed page then repeats the moment and bars of the Enter. The page, Text5, Text6 and btgmlang all disagree with what is on screen.

For this I want a panel change to read the force box as it stands, the same way Enter would. The result should match Enter on that text exactly: the same bars in Text5, the same crack width in Text6, btgmlang set to the long-term part, and kalknytt at -1 so the page prints that check. I could re-parse only when the text differs from the last Enter, but that adds a second source of truth. Reading the box every time is simpler, and it matches the way the panel's other boxes already read the calculator's boxes whole.

The second fault is in the service check after a design. Where the design gives no bars, the crack width still comes out. "Tryckarm." in the bar box, the T-beam's sign that the flange cannot take the moment, is read as 0 bars, and that becomes the panel's least count. An empty box after a design that needs compression bars goes the same way. The check should take the bars the bar box shows. If the box shows none, it should leave Text6 empty, print no crack line, and give one note: Ingen sprickvidd: rutan "Armering" visar inga stänger att kontrollera. Skriv stängerna där och tryck Enter för deras sprickvidd. I prefer an explicit note to a silent blank, because the user otherwise cannot tell a missing check from a zero one.

There are edge cases. A panel change re-runs the check, and the panel's cover and count boxes re-check at every key, so the note must not come back on those passes. Only the design's own messages should stand again. For the T-beam that is "Tvärsnittet bär inte momentet i fack 1", once. The bar box must also end up empty after the change, not holding a second "Tryckarm.". Bars the user then types, such as 4f20, must give their crack width under the long-term 100 kNm with no message, so the "no bars" state must not stick.

Tests pin this down. The first test runs both the design and the kept-bars case. It records what Enter on the typed text gives, then enters "100 60" to prove that check differs. Next it overtypes the box without Enter and clicks the panel list. It expects no messages, the box text unchanged, Text5 and Text6 equal to the Enter result, and btgmlang equal to the long-term part. The printed page must list only the new moment, bars and long-term moment. The second test covers the rectangular beam under "450 100": 1300 / (0.45² × 16111) = 0.398 is above m_bal, so compression bars are needed. It also covers the T-beam under "2500 100", where m ≈ 0.77 leaves no compression zone. For each it checks the empty crack width, the exact message lists, the panel change and the typed bars.

The fix itself probably sits in the calculator's check and panel handlers. I still need to look at where the force text is parsed and where the bar count falls back to the least count, before deciding where the guard goes.